The page has no way to keep room recordings, such as captured audio or video from a session attempt, on disk through the desktop shell. It cannot store them, read them back, or discard them. We want the page to be able to do all three, with stored recordings kept under the library folder. They should also be cleaned up like other files there, and come back with their media type intact so the page can play them.

The command table currently registers 19 commands across six families: library, desktop, window, network, report and session. Each family is gated in has_services on the services it needs, and family_name gives each one a label. Nothing in it handles room media, so I'm adding a room_media family to the CommandFamily enum. It gets three commands, room_media_store, room_media_load and room_media_drop, with their handlers in a new room_media_commands file, which follows the one-file-per-family rule. That takes the array to 22. The family only needs the system service, so has_services checks that system is non-null. family_name returns "room_media". Both switches have to grow, or the family falls through to false and "unknown".

Other places have to change too. Kept recordings live two folders down, at room-media/<attempt>/<section>/. remove_stale_temporaries should sweep those section folders as well as the root folder and backups. It must skip symlinks and must not recurse deeper than section level. The URI scheme answer also has to carry Content-Type in its headers when the response sets one, because the page reads the type from there for loaded recordings. In the tests, all_families gains room_media, and the missing-service test checks that removing system registers nothing for this family.